When an event holds the camera, every battle step that waits for the camera to arrive hangs forever. This affects the damage gauge sequence, enemy think steps, commands and phase start. A held camera should count as arrived, so the battle keeps going with the view left where it is. There should also be a trace naming which wait hit the hold.

In DamageGageBody, phases 1 and 3 return early until Slg::ScrollStep() reports 1. ScrollStep only reports arrival once the camera actually reaches its target. When the camera lock set by events is active, the camera neither moves nor arrives, so these phases never advance. The same pattern appears in every caller that polls ScrollStep to wait. I could make ScrollStep itself treat the lock as arrival. But it also runs every frame to drive the camera, and probably has other callers that don't mean "wait". So I'm adding a separate wait-side helper, ScrollArrived(waiter). It checks Battle().camera.lock, defers to ScrollStep when unlocked, and otherwise returns 1 and traces the waiter's name.

Each wait site gets a name. Here both phases use "TamvikSlgFunc::DamageGage". Shared helpers like StepStartAtUnit and ScrollDone take the name as a parameter. A test should pin down three things. With the lock set, phase 1 creates the gauge and moves to phase 2 on its first frame. Phase 3 ends the sequence on its first frame. With the lock clear, behaviour is unchanged.